When a new movie file is downloaded and may be split into pieces across several connections, the first request asks for the whole file. When the pieces start, that answer gets cut, and whatever the server already sent past the cut is wasted. The first request should instead ask only for the file's first bytes. Servers that do not answer ranges on a file not seen yet should still get the whole stream, as before.

Today RangeRequest can ask for a piece (from, to, validator, total) or the rest of a file, and the response side reports acceptsRanges() only from an "Accept-Ranges: bytes" header. For a brand-new file there is no validator yet, so a bounded first request needs its own form. I'm adding a static head(bytes) that asks for [0, bytes) with no validator to keep, because the answer itself names the version. It also needs a head_ flag in the request so the answer can be classed as the head fit rather than a plain resumed range. The caller then decides between pieces and continuing over the same connection.

The trouble is that nginx sends Accept-Ranges only with a 200. So a 206 answer to the head request would look like it doesn't take ranges, and pieces would never start. I'd rather treat a 206 with a known rangeTotal_ as proof of range support than special-case server names. A test should pin down that a 206 with a total and no Accept-Ranges header reports acceptsRanges() true, while a 206 without a total does not. It should also check that a 416 or a refused head falls back to one whole stream.